The window-appearance test can miss the frame where the brand mark appears in the middle. It only re-samples the screen when a damage event wakes it, and a redrawn window does not always report its damage. The test should keep looking at the screen regularly until the mark shows or the deadline passes, so it stops failing or stalling without cause.

Today the loop after the first frame samples the mark area and records the highest red-pixel count in `mark_seen`. It then goes round again only while `mark_seen <= 200` and `events.wait(deadline)` returns true. So each new sample depends on an event arriving. If the page repaints without the window reporting damage, the wait blocks until the deadline. The mark may already be on screen, but the test never looks and fails.

I want the loop to wake on events and also at least every 20 ms. I do this by waiting until the earlier of the deadline and now plus 20ms. The result of the wait no longer ends the loop. The loop now ends on an explicit `Clock::now() < deadline` check, and the comma expression keeps the wait inside the condition. I prefer this to a fixed sleep because events still wake the loop at once. `mark` is assigned and asserted on every pass, so `save_png(*mark, …)` after the loop still has a value. The comment should state why the 20 ms polling exists.